The test listing helper records each entry's name, sizes, CRC, method, date, encryption, comment, offset and file number, but not its file attributes. Attributes decide the window's icon and attribute text, so tests cannot check that an archive reader reports them correctly.

Today the Listed struct in this test helper mirrors most of TZipCommon. listArchive's OnRead callback builds a Listed from the entry and pushes it into out.entries. FileAttr is the one field it skips, so a reader that gets attributes wrong, for example a folder or symbolic link flagged as a plain file, passes every listing test. I am adding a uint32_t attr that defaults to 0, placed last in the struct. Because the callback fills Listed by aggregate initialization in field order, I append s.FileAttr as the last initializer. Existing tests that ignore the field keep working unchanged.

The LHA reader is gaining symlink detection (lhaSymlink) and 64-bit sizes, so attribute checks will probably follow, for instance that a "name|target" -lhd- entry is not listed as a folder. Those tests should compare attr against the expected FileAttr bits. What those bits are for each kind of entry still needs a look in the FileAttr definition.